The signal generator has only five waveforms: Sine, 3-Term Sine, Sawtooth, Sinc and Chirp. Students experimenting with sampling and aliasing also want a square wave and a triangle wave. Both should be 4 MHz and 4 V, matching the designed sine. Square should sit at +4 V for the first half of each period and at −4 V for the second half. Triangle should follow the sine's shape: 0 at the start, peaks of ±4 V at the quarter points.

Each should be selectable by name, including with --signal Square or Triangle on the command line. At whole half-periods the values must be exact, so sample points do not flip sides because of rounding.

The value function dispatches on the form index and returns 0 for unknown forms, so Square and Triangle currently come out as flat zero. I plan to add cases for sfSquare and sfTriangle, both built from a phase helper. The helper divides the time by the 250 ns period in long double and takes the value minus its floor, giving a phase in 0..1. For whole half-periods, x/250 is exactly an integer or a half, so the phase is exactly 0 or 0.5. That keeps Square's edge decision, phase < 0.5, deterministic on sample points. Triangle is piecewise linear: 4u on the way up, 2−4u down the middle, 4u−4 at the end, scaled by 4 V. At u = 0.25 and 0.75 both neighbouring pieces agree, so the peaks come out exact.

While here, the quadrant selection in ExtSinCos uses fmod on a long double k and then casts to int. Since |x| < 1e6, k fits easily in a long long, so an integer remainder is clearer and exact. The +4 before the final %4 handles negative k. The header's enum and comment need the new entries. kSignalCount should probably stay at 5 so the main list keeps its designed items. Tests should pin Square at t = 0, 125 and 250 ns, Triangle at 0, 62.5, 125 and 187.5 ns, and negative times.